Each change's location in the result box is kept as two parallel integer lists, one of begins and one of ends. These are passed around separately from the build through the form to the change view. They can drift apart in length or order, and every consumer has to pair them by index. Each change's place in the box should travel as a single begin/end pair, with the same highlighting and selection behaviour as today.

Today BuildPageJob walks the positions from BoxPositions two at a time and pushes them onto change_begins and change_ends. TForm1::TakeBuild moves both into built_begins_ and built_ends_. ResultFilled then hands both to ChangeView::Show, which keeps begins_ and ends_ and indexes them in parallel in SelectInBox and Highlight. Nothing enforces that the two vectors match, and each signature carries one more argument than it needs. I'll add a small struct, BoxSpan, with int begin and end fields, next to BoxPositions, since it describes box positions. Then PageBuild, TForm1 and ChangeView each hold one vector of spans.

In this file that means built_spans_ replaces the two members. TakeBuild moves change_spans, and ResultFilled passes one vector to Show. An empty span, where end equals begin, still has to be skipped when highlighting and not selected. A test should check that a built page's spans match the pairs BoxPositions returns, including an empty span left by a removal.